In the penalty grids of the main window, the foul column cuts off long foul names. This happens most in German, French and Italian, and when column fitting squeezes the table. Each foul name should show whole, with the other columns giving way and the table scrolling only when nothing else fits.

Today a DataGrid column's width comes only from its stored twips width. With setFitColumnsToWidth on, fittedWidths lets a column shrink as far as its caption plus a margin, or the floor width, whichever is greater. Neither knows how long the cell texts are, so on a 1024-wide screen the foul description column in grdStrafenHeim and grdStrafenGast ends up narrower than the longest translated foul name. I don't want the grid to measure every cell on each layout. Instead the caller, who knows the set of possible texts, can declare a minimum per column in pixels. DataGrid keeps it in a hash keyed by column, checks the column, clamps the value at 0 and re-runs the layout.

The minimum has to act in two places. It raises the unfitted width, and it raises the floor that columnfit::Fit cannot go below. That way the other columns shrink first, and the table scrolls when even the minimums don't fit. In frmMain::cboStrafen_InitColumnProps I take the widest Description over moFouls, add the same 12-pixel margin the caption floor uses, and apply it to column 5 of both grids. A test should sort the foul list by measured width and give the four longest names to a player of each side. It should then check that column 5 shows them uncut, both at the window's opening size and at 1024, and with the grid scrolled to its first column.